The recipe window test opens each pick list, takes a screenshot, then hides the popup and calls userChose in code, so an entry is never picked with the real mouse while the list is open. The test should pick the entry by mouse in the list it already opened, and check that the box fills and the keyboard moves on to the next box.

The real-input helper PickByMouse clicks the drop-down's button with ClickDropDownButton and then, if the view is visible, moves the pointer onto the entry and clicks it. That suits a test that starts from a closed list. The recipe test, though, has already opened its list and grabbed a screenshot. Calling PickByMouse there would click the button again, which probably closes the list rather than picking from it. So I am splitting out PickOpenEntry, which does only the picking part and returns false when the list is not visible. PickByMouse then becomes the button click followed by PickOpenEntry, so its callers, including the overload that takes an entry's text, behave as before.

The recipe test asserts PickOpenEntry's result. After each pick it checks that runtime.focusedControl() and QApplication::focusWidget() are the next box: Text4(0) after Combo3, Text5(0) after Combo6. This matters because hiding the popup must not undo the focus move. At the end it checks that Text1[0] reads "1.5" and that Text4[0] holds Combo6's first entry.